The resolution patcher reports success too readily. Today, when it writes a chosen resolution into a slot of the game executable, a short write leaves the file half-changed yet is reported simply as "not written". A failed close or an unflushed write is ignored. A file renamed or replaced between reading and writing is written anyway. Users need an honest report: the slot was changed, was left untouched, or may be partly changed. This matters because the file is the game's executable, and a silent partial change can break it. The advice to the user should appear only when the bytes are known to be on disk.

On POSIX, `transfer_all` loops `pread` or `pwrite` and returns a bare bool. If the first chunk succeeds and a later one fails, `write_at` says false, and the caller tells the user "Der Slot wurde nicht veraendert!" even though some bytes were already written. `close_target` throws away the result of `close`. Nothing calls `fdatasync`. So a write can be lost at close or on flush and the user still sees the advice. There is also no check that the open descriptor still refers to the file at the path the run identified.

I'm changing `transfer_all` to count the bytes moved and return that count. This lets `write_at` tell the three cases apart: zero written (untouched), fewer than requested (uncertain), or all written. `read_at` only cares about all-or-nothing, so it compares the count to `count`. I'm writing the position arithmetic as `bytes + done` and `offset + done` instead of mutating three variables, so there is one source of truth. `close_target` now returns whether the close worked. I won't retry on EINTR, because on Linux the descriptor is released regardless, and a retry could close an unrelated descriptor. Reporting the failure is enough. `flush_target` wraps `fdatasync` with an EINTR retry, which is harmless there. `still_named` compares device and inode of the descriptor with a fresh `stat` of the name, and also requires `st_nlink > 0`, so that a deleted-but-open file counts as gone. A simpler alternative would be to re-open by name and compare contents, but identity by inode is cheaper and exact.

The Windows side has to match: `close_target` returns a bool, `transfer_all` returns a count, and the update open denies other writers, renamers and deleters through its share mode. The dialogue's `write_slot` returns a three-way result. It is `not_done` if the slot was never read, the file is no longer the named one, or nothing was written. It is `uncertain` on a short write or a flush failure. Reporting moves out of `run_dialogue` into a function that also receives the close result, so the advice prints only when the write was done and the file closed cleanly. Any caller in the main flow probably needs adjusting to close first and then report.

Tests should pin down that normal writes yield `done` and leave the high bytes intact. A refused write should yield `not_done` with the untouched message and an unchanged file. An unreadable slot is never written. If the target is replaced or renamed after opening, nothing is written to either file.